When a mirrored dialog closes, the host keeps its window hidden for a while so that keys typed before the display moved the keyboard still reach the dialog. Today it drops that window after a fixed two seconds. If the host is slow to read events, keys typed into the closing window are then lost. The window should stay until the display actually reports that the keyboard has moved, however long that takes.

Right now, when the window that had the keyboard closes, the host hides it, moves it into keyboardLeaver, and stamps leaverUntil with now plus kKeyboardMoves, which is two seconds. On every pass the main loop resets keyboardLeaver once that time is past. The wall clock measures the wrong thing. What matters is whether the host has read the display's events up to the point where the keyboard moved. If the host stalls or falls behind, the deadline runs out while keys addressed to the old window are still queued. The display then drops them because that window is already destroyed. The hold should end on the focus change itself, which the existing focus handling already watches for, and not on a timer. So I remove the constant, the leaverUntil field and the timed reset in the loop, and I reword the field's comment to say the window waits for however long the host takes.

The drop-down lists have the same kind of timer, and it goes away too. There is one catch: a window manager may keep the keyboard on the dialog, and then no focus event ever frees the closed lists' windows. So the lists get a small cap, and the oldest closed one is released when a new one is retired with four already kept. For keyboardLeaver I probably need to check that a later close replacing it, or the dialog going away, still releases it. Tests should show that keys typed well after a close still arrive, and that the hidden window goes once focus lands elsewhere.